When a hole in an Ogg Vorbis stream is bounded, only its lost bytes count. The bound ignores whole pages cut out of the stream, so the silence kept for such a hole can come out too small. A hole whose next page claims more time than the missing pages could hold should say that the audio it held is unknown. The audio after it should follow on, and the header comment and the seek description should say this.

Today the header says a hole's silence is capped by what its bytes could hold: a packet at each side, plus pages of one-byte packets at twice the link's most compact stretch of pages. Anything beyond that cap is called lost time. That misjudges pages that are cut out entirely. Their bytes are gone, so a byte-based bound says little about them. The Ogg FLAC side is moving to a per-hole bound drawn from the pages missing before each hole, read from a shared page record (it points to oggpages.h). Vorbis should describe the same two-part bound: the bytes of damaged pages, and, for each cut-out page, room for 255 packets at twice the link's fullest page. A hole whose claim exceeds that bound no longer loses a measured amount. It becomes damage with unknown content, and the audio after it follows on. The seek description changes to match: past a hole, the granule positions are taken to be on by the time they claim beyond the hole's silence.

The code behind this header still needs a look, to confirm it counts cut-out pages and reports the overflow as unknown, not lost. Tests should pin down that a hole whose next page claims hours gets silence within the bound and a damage entry saying its content is unknown. The test suite is already adopting a shared granule helper for this.